When a DICOM file, or the temporary folder that holds the dcmodify arguments file, has a path the toolkit can't be given, the user gets one generic message. Files that have vanished since they were opened get the same misleading "no short name" explanation. The arguments file is new, so it can't get a short form of its own. Users need messages that say what actually went wrong.

Today the header offers ToolkitPath, which returns a path the toolkit can take, or the file's short form, and can only find the short form when the file exists. NoToolkitPathMessage always blames characters outside the code page and a missing 8.3 name, even when the file is simply gone. The arguments file for dcmodify is written fresh into the temporary folder, so asking for its short form fails. I can't shorten a file that doesn't exist, so I take the path as it stands when it fits the ANSI code page. Otherwise I shorten its folder and append the file name. I also need a long-path helper that falls back to its input when the system can't resolve it, and an existence check.

The messages branch on whether the path exists. The temporary-folder message names TEMP and tells the user to repoint it, because renaming the file won't help there. Tests should use the short-path seam to cover these cases. A fitting new-file path should come back unchanged. A folder without a short form should give nothing. A missing file should get the "not there any more" text. The callers in the dcmodify flow probably still need updating to use these.